The only way to get a private server schema for tests today is through the engine test fixture. It creates the schema, writes the engine configuration, and keeps the name of the schema and a session open on it. Other pg tests that want the same per-test schema, or a way to end the engine's sessions, can't reuse any of that. The setup and teardown should be available to any test through the cluster test helpers.

Right now EngineTest::UseServer does all of the server setup itself. It picks a schema name from the pid and a static serial, opens a connection through pgkit_test::Connect, creates the schema and sets search_path. It then writes a dbengine.conf with application_name and a search_path option, and sets DBENGINE_CONF. TearDown drops the schema and unsets the variable, and EndEngineSessions terminates backends by application_name. The Storage enum and StorageName are also owned by that fixture. Nothing here is specific to the engine fixture, so I'm moving it into the cluster helpers as an RAII class. Its constructor takes the directory and the conf file path. Its destructor unsets DBENGINE_CONF and drops the schema CASCADE.

The fixture then holds a unique_ptr to the schema object, and resetting that pointer in TearDown replaces the manual drop. Teardown order matters here. The reset has to come after dbeExit, so that the engine's sessions are gone before the schema is dropped. Storage and StorageName move with the class, and the fixture header pulls them in with using-declarations. Callers of ServerSession and ServerSchema switch to Server().Session() and Server().Name(). MakeTable now calls only CreateServerTables on the session. The pinyin and name-index setup drops out of it, so I should check that CreateServerTables covers that now. Existing tests on both storages should keep passing, including the password test that appends to the conf file.